The host flow tests keep their own copies of the file and maintenance page control IDs and their own row-tapping helper, and these can drift from the pages they drive. They also restart the host in two separate tests, one for a saved environment and one for saved setup slot 2. Two more tests, the USB release and the auxiliary page settings, repeat work that the dialog-level tests probably already cover. I want a shorter suite that uses the pages' own IDs and the shared helpers, and one flow that still checks both kinds of load bring their mode back.

Today this file defines IDC_FILE_LIST, IDC_FILE_LOAD, IDC_FILE_DELETE, IDC_ENV_SAVE, IDC_SELECT_ALL, IDC_CLEAR_ALL, IDC_CLOCK, IDC_MAINTENANCE_NEXT and the IDC_MISC_* numbers as bare literals. Some of them collide, for example IDC_FILE_LOAD and IDC_SETUP_LOAD are both 17032. If a page renumbers a control, these tests keep tapping the old number. The pages already publish their IDs in pages/files/FileSheetIds.h and pages/maintenance/MaintenanceIds.h. I'll include those headers, bring in the file_sheet and maintenance_ids namespaces, and switch to IDC_LIST_FILE, IDC_BUTTON_LOAD, IDC_BUTTON_DELETE, IDC_BUTTON_ENV_SAVE, IDC_BUTTON_SELECT_ALL, IDC_BUTTON_CLEAR_ALL, IDC_CHECK_MAINTENANCE_NEXT and IDC_BUTTON_CLOCK. The locals for the measurement-mode page and the dialog templates stay as they are.

SelectRow walks the described rows of the file list and taps the one whose first cell matches. The file page test and the folder chooser each carry their own version of the same loop. A shared TapRow(script, templateId, listId, name, twice) is going into DialogTestHelpers, so SelectRow can go and every call site becomes TapRow on IDD_SYSTEM and IDC_LIST_FILE. TapRow also expects the tap to post, which matches what SelectRow asserted before.

The bigger change is merging the two restart tests. Both do the same thing: save something, move to another mode, load it, answer the restart popup, and expect a new dialog showing the loaded mode. A single script can chain them. It saves the environment in mode 2, then saves setup slot 2 in mode 3, switches to mode 4, and loads slot 2, which should give a fresh dialog in mode 3. It then loads keep.ENV, which should give a second fresh dialog in mode 2. For that, ExpectFreshDialogInMode has to compare against the most recent dialog, not the first. So it takes the handle by reference, uses std::exchange to check it differs and record the new one, and needs <utility>. Reading the mode switch through Latches makes that check shorter. One thing to watch is the step that remembers `first`. It has to run on the first dialog before any restart, which it does as the opening step.

The final checks change to match. The kept state must still be mode 2 and the request journal must hold exactly two DLGREQ_SAVE_SETTINGS. Its last five entries must be load, restart, load, restart, shutdown. Those five pin the order of the two restarts and the closing shutdown. The old kLoadThenRestart constant no longer fits and goes away.

The merged test drops the write-filter log check and the bMaintenanceNextStart setup. ShutdownTest in the dialog tests probably covers running the tool on shutdown, but that still needs a look before I rely on it. The USB release test goes as well, since the dialog tests have a USB release case that closes playback and ejects. Once it is gone, UsbEject.h is no longer needed here. The auxiliary page test goes too, along with ConfigJson.h. I need to check that the misc page's own tests cover buzzer, auto-off, delay and feed being kept, otherwise that behaviour loses its only end-to-end check.

Beyond the shared headers and the TapRow helper, the other suites are moving onto a common SystemDialogTest fixture. This file only needs the helper and ID changes to build against them. Afterwards the maintenance, every-page and playback-delete tests should behave as before, only with the published IDs.